The per-element size limit in the stream parser starts counting too late. A top-level element's size is measured from after its start tag has been read, so a huge attribute list on that tag is not counted. The whole element, start tag included, should count toward the bound.

Right now, when startElement sees that current is the stream (a new top-level element begins), it sets elementStart to reader.characterOffset(). At that point QXmlStreamReader has already consumed the whole start tag, so the offset points past the closing ">". Everything inside the tag, meaning the name and all attributes, falls outside the span that the element bound measures. A peer could send a top-level start tag with an enormous attribute list that the check never sees, as long as the tag itself completes.

The fix is to know where the current token began. I'll record the reader's characterOffset just before each readNext in parse, and keep it in a new tokenStart member. Then I'll use that value for elementStart instead of the post-tag offset. That way the span begins at the tag's "<". I'm not trying to compute the tag length after the fact, because attribute whitespace, quoting and entities make that unreliable. Snapshotting the offset before the read is exact. Nested elements are not affected, because only the top-level case resets elementStart. A test should feed a top-level start tag whose attributes alone exceed the element limit, with a tiny body, and expect the parser to reject it. It should also check that a small element just under the limit still passes.